A headless logging run cannot produce the summary report PDF that the window produces. Users running unattended want the same report written at the end of a run. They also want to learn at startup, not after days of logging, if the report can't be written. The window should offer the report from its Tools menu as well.

Today the SummaryInput struct sits in the summary report's header. That header forward-declares QPagedPaintDevice and pulls in QPageSize. So any code that wants to fill a SummaryInput has to include the painting side of the report. The headless run only needs to gather the inputs and hand them to a writer. It reaches that writer through reportWriter() rather than linking the report code. I am moving the struct into its own header, report/SummaryInput.h, which uses Qt Core types only plus alarms/AlarmRules.h. The report header then includes that header instead of AlarmRules.h and no longer forward-declares MeasurementTable and Timeline. The struct's fields stay as they are, so existing callers keep compiling.

The comment on paint() claims the device is set to 72 dots an inch. That no longer holds once a QPrinter from the print preview is passed in, so I am trimming the comment to "its page size already set". Elsewhere, HeadlessRun gains writeReport() and a probe of the target directory in openOutput(), and it asks Outputs to keep a timeline when a report is wanted. TFCOMM gets a "Summary Report..." menu entry. When printing to a file, it goes through writePdf. Tests should compare pdftotext output from the file, headless and window paths: the same statistics and page counts.